The disk-space estimate for installing extra packs is too low when a tar contains hard links. The planner assumes a tar writes at most its own bytes, but each hard-link copy is extracted as a full file. An install can therefore pass the space check and then run out of disk. When the pack record states how many bytes each tar delivers, the planner should use that figure. Older records should be handled as they are today.

Today PlanSpace charges a tar's extraction with its own bytes. For a streamed tar that is the expansion; for a gzip-type tar it is the expansion, kept beside its files until the end; for a plain ".str" it is the pack length. For tars with many hard-link copies, that can be far below what actually lands on disk. The version 3 pack record now carries a delivered figure per pack, with copies counted. So I'll give PlanSpace an optional third argument, `delivered`, defaulting to empty. A small helper returns delivered[i] (clamped to zero) when the vector matches the table size, and otherwise falls back to the tar's bytes. I'll use it in all three tar paths, for both the disk write and the tarBytes margin. The existing `files` counter gets renamed so it doesn't clash with the helper. Non-tar packs keep using `expanded`.

The tests should pin down each path. For ".str", the copies come first, then the delivered bytes are written before the tar is deleted, giving a peak of 3,300,050. A streamed ".szt" writes only what it delivers, and falls back to the expansion when there is no figure. A ".stz" holds the tar beside its 3,000,000 bytes of files, giving 3,300,000. While I'm here, I'll also pin the plain gzip case: a pack stays beside its expansion, so 1,000 bytes expanding to 5,000 peak at 6,000. The callers that read version 3 records still need a look, so they pass `delivered` through.